A reply too large for a connection's own memory waits in a separate heap block, alongside smaller replies that sit in that memory. When the connection goes away and the give-back drops everything its memory holds in one piece, nothing makes sure that separate block goes too, so megabytes per closed connection could be left behind. I want it guaranteed, and checked by a test in the reply outbox suite, that such a block is freed even when the connection's memory is dropped whole and the give-back's thread is busy at the time.

A ReplyOutbox built with a MemoryGiveBack and a ConnectionMemory from ConnectionMemory::create keeps replies the socket cannot take yet. Small ones live in the connection's memory. A reply of several MiB does not fit there and waits in a heap block of its own. When the outbox is closed and destroyed, the give-back takes the connection's memory and, probably, frees it whole instead of walking each reply. That is the cheap path, but a block living outside that memory is not part of the whole. Unless it is freed at drop time or recorded with what is dropped, it stays allocated.

I would rather not walk every waiting reply on close, because dropping the memory whole exists to avoid that. The oversize block is the exception and needs its own handling, which I still have to check in the outbox and give-back code. To reach the delayed path in a test, I hold the give-back's thread inside a trim with HeldTrim, started through closed(GiveBackSchedule::threshold) and confirmed by waitStarted(). That way the connection is dropped while the thread is busy. TrimRelease releases the trim even if an assertion fails early.

The test posts one 4 MiB reply and then ten 300-byte ones, so the rest of the large one waits and the small ones queue behind it. It checks that heapInUse has grown by at least the large reply's size, which shows the block really is on the heap. After close and release, it waits until dropped() is above zero and freed() equals it. Then heap growth must be under 1 MiB, far below the 4 MiB block, so a leaked block cannot slip through.